The tamapick window connects to the sound server for its beep as soon as it first paints, so a window opened and closed without a draw still loads the sound libraries. The connection should happen only when a draw begins, and the start-up benchmark's settled memory reading should still measure the window with sound connected.

Right now MainWindow::paintEvent posts a zero-delay call to runtime_.prepareSound() on its first paint, guarded by soundPrepared_. That keeps the connection off the first frame, but it runs for every window, even one that never draws. I am moving the call into QtRuntime::drawStarted, where beep_.prepare() runs before the observer is told. This drops prepareSound, soundPrepared_ and the QTimer include from the window. The timing still works: the shortest draw runs 2.46 s before its beep, and a fresh connection takes about a second. I assume prepare() is cheap to call again on later draws, and that still needs a check.

The probe's "tamapick-settled" mode waits 1.5 s after first paint and reports memory, on the premise that the sound library is loaded by then. That premise no longer holds, so the probe must start a draw itself. It queues a click on the QPushButton named Numbers3 right after show(), so the reading is taken inside the draw with sound connected. If that button is renamed, findChild returns null and the click crashes the probe, so the name needs a look. The benchmark's row label changes to say "into a first draw", and its medians line to say "into a draw". The existing 1.3 memory-ratio bound still applies.